The main window has two menu commands that do nothing today: Database Settings and File Information. Users need a way to view and change the database connection settings from within the program. When a change requires reconnecting, the program must tell them it will restart, and then close cleanly with the database shut down. Users also want to see a summary of the open document's file details. Without these commands, users have to edit settings outside the program and cannot inspect file details.

At the moment the document handler binding covers new, open, save, save-as, pass/fail and display type. Nothing is bound for Handler::DatabaseSettings or Handler::FileInformation, so those commands are dead. The shell services carry the settings store, the prompter, the database startup values and the databaseOpen flag. They have no way to close the database, because the ODBC database object is owned by the app. So I give ShellServices a closeDatabase callback. CHelixorApp sets it in InitInstance, right after it creates m_database, and its aggregate initialiser gains one more empty slot.

For Database Settings, I read the current values from the settings, open the dialog with them, and return if it is cancelled. Otherwise I apply the new values against the old ones, passing today's date and the locale, because some stored values probably depend on them. The apply step returns whether a restart is needed. I always re-read m_services.database afterwards, so the in-memory startup settings match the store even when no restart is needed. If a restart is needed, I show the restart message, call closeDatabase if it is set (it could be empty in tests or before the database exists), clear databaseOpen, and close the window. Keeping the "does this need a restart" decision in the apply function, and not in the handler, lets it be tested without a dialog.

File Information is simpler: I build the display lines from the document fields and show them in a modal dialog. Tests should pin down three things. A cancelled dialog leaves the settings untouched. A change that needs no restart updates m_services.database but keeps the window open. A restart change shows the message, invokes the close callback once, and sets databaseOpen to false.